When the driver refuses the kernels' machine code on a GPU, the filter just fails. Today the backend passes the driver a single device binary and reports back only one status. It never falls back to the PTX. That means a GPU whose machine code is refused, or one that only the PTX serves, gets no working kernels. The diagnostics also cannot say which image loaded, which one was tried, or why the driver refused it. We want the PTX to be used when the machine code is refused, and we want the GPU report to explain the outcome image by image, in the driver's own words.

At present the device interface offers three things. `tryLoadKernels` returns a bare `Status`. `kernelLoadStatus` returns the backend's own load result. `deviceBinary` exposes one opaque byte span, which the diagnosis code has to parse through the fatbin reader to name the images. With only one status coming back, a refused cubin and a refused PTX look the same, there is no JIT log, and "no image for this architecture" cannot be told apart from "driver too old". I'll switch to the table in `kernels/device_images.h` and expose it as `deviceImages()`, a span of `QuelmarDeviceImage`, so no binary parsing is needed. The backend will choose an image the way the driver does. It takes machine code of the GPU's major architecture with the highest minor not above the GPU's own, and otherwise the PTX. If the driver refuses that machine code, it hands over the PTX.

The single status becomes a `KernelLoad` record. It holds the overall status, the index that loaded, the cubin index and its status, the PTX index and its status, and the JIT error log. An index of -1 means no image was tried or none serves. `kernelLoad` returns the same record, with a status of kSuccess while nothing has been tried yet. `ExplainKernelLoad` in diagnosis then takes the span and the record. Tests should pin down several cases. A refused `cuModuleLoadData` on a 12.0 GPU still filters through the PTX. A failed `cuModuleLoadDataEx` on an 11.0 GPU, where only the PTX serves, passes the first instance's frames through while the next instance filters. The existing checks move from `quelmarFatbinSize` to `quelmarDeviceImageCount`.